Every multipart body is sent with one fixed boundary string. If a part's bytes happen to hold that boundary's delimiter ("--" followed by the boundary), for example an uploaded file that is itself a multipart body built with this code, the server's parser cuts the body at the wrong place. The upload then arrives corrupted or is rejected. A body whose parts hold the delimiter should get a different boundary that none of its parts holds. Ordinary bodies should keep the fixed boundary, so their bytes stay exactly as they are today.

Today the boundary is not per body at all. `NetHTTPBodyPart` builds its encapsulation boundary and its final boundary straight from `kNetMultipartFormBoundary`, and the multipart Content-Type probably names the same constant. Nothing checks whether a part's header text or content already holds "--Boundary+0xAbCdEfGbOuNdArY". When it does, a receiving parser sees a delimiter in the middle of a part and splits the body there. The constant is reused every time, so any file produced by this code's own multipart output triggers the bug reliably.

I keep the fixed boundary as the default and switch only when it collides. The other option is a random boundary on every body, but that would change the exact bytes of every body. Existing tests pin those bytes down, such as the one-field body being exactly 109 bytes. Some callers may also rely on the output being predictable. So the boundary becomes state. `NetHTTPBodyPart` gets a `boundary_` that defaults to the constant and is used in both boundary texts. `NetMultipartBodyStream` gets its own `boundary_`, and its `setBoundary` pushes a new value to the body and to every part. `appendHTTPBodyPart` hands the body's boundary to each new part, so parts added later agree with it. In `requestByFinalizingMultipartFormData`, before the Content-Type and Content-Length are written, I ask `partsContainDelimiter` about the fixed boundary. If any part holds its delimiter, I draw random boundaries from `platform::random32` ("Boundary+0x" plus 16 hex digits) until none of the parts holds the new delimiter, and set that one. Content-Length has to be computed after this step, because the random boundary need not be the same length as the fixed one.

The search itself is `NetHTTPBodyPart::contains`. It checks the headers' data first, then in-memory data directly. A file URL is read in 64 KiB pieces rather than loaded whole, since uploads can be large. The one tricky case is a match that straddles two pieces. To catch it I keep the last `bytes.size() - 1` bytes of the window before appending the next piece. An empty needle returns false. A URL that is not a file URL also returns false, since there is nothing local to scan. An unreadable file returns false as well; the stream will report that failure later anyway. The delimiter bytes should probably be encoded with the body's string encoding so that they match what is actually written.

I also need to update the header comments on the constant and on the finalizing method so they no longer call it "the one boundary". Copying a part should probably carry its boundary along too, which still needs a check in `copy()`.

Tests should confirm that a body with no colliding part still uses the fixed boundary byte for byte. They should also build a part, ideally a file, that holds the fixed delimiter, and confirm three things: the Content-Type names a different boundary, the Content-Length matches the bytes sent, and cpp-httplib's parser on the test server gets the part back intact. A delimiter placed across a 64 KiB piece edge in a file would exercise the overlap logic. Turning the upload server and the request sending into shared helpers keeps these tests short.